The About panel looks like a dialog but does not act like one. When it opens, keyboard focus does not go to its OK button. Pressing Enter or Escape does nothing, so a keyboard user has to tab around or reach for the mouse to dismiss it. Opening About should put focus on OK. Return, keypad Enter and a plain Escape should each close the panel and bring the window back exactly as it was, with the top bar enabled and the earlier view showing. Other keys, including Shift+Escape, should leave the panel open.

Today TForm1::BuildAboutPanel builds the panel inline. It is a raised QFrame named "AboutPanel" that holds centred labels, a LinkLabel pointing at the project site, and a plain QPushButton named "AboutCloseBtn" wired to AboutCloseBtnClick. PopAboutClick builds it lazily, disables the overlay with SetOverlayEnabled(false), then calls show() and raise(). Nothing gives the panel or its button focus. A QPushButton that is not inside a QDialog has no default-button behaviour, and the frame does not handle Escape. That is why Enter and Escape do nothing, and why the panel only looks like a dialog.

The panel has to handle key presses itself, and once it does it is no longer a handful of widgets set up from inside the main window. I will move it into its own widget class in a ui/about_panel header. Its constructor takes a close callback and a parent, and it has an Open() method that shows the panel, raises it and moves focus to the OK button. The class gets its own key handling, and TForm1 loses the panel's layout code, the QPushButton and LinkLabel includes, and the kAboutAddress constant, which belong with the panel now. I considered making it a real QDialog. That would give Enter and Escape for free, but it would open a separate top-level window. The panel is meant to cover kViewArea inside the main window while the top bar is disabled, so I am keeping it as an in-window overlay. PopAboutClick takes over setting the geometry to kViewArea and keeps calling SetOverlayEnabled(false), so the overlay behaviour the existing test checks stays as it is.

There are a few edge cases. Return and keypad Enter are different keys, and both should close the panel. Escape should close it only when no modifier is held, because Shift+Escape is not the dialog gesture and should not dismiss anything. Any other key must leave the panel open. Closing has to go through the callback into AboutCloseBtnClick, so the existing restore path still re-enables the top bar and shows the view that was there before. The panel is built once and reused, so Open() has to move focus on every call, not only the first one.

Other code has to follow. The declaration of aboutPanel_ in the header probably needs its type changed to the new class, and the BuildAboutPanel declaration has to go. The new file must be added to the build. The object names "AboutPanel" and "AboutCloseBtn" must not change, because the tests look widgets up by name. I also still need to check that the screen-reader naming that NameForScreenReaders did for the frame is still applied inside the new class.

A test should open About over a non-default view, such as the transfer panel, and check that the focus widget is AboutCloseBtn. Then, for each of Return, Enter and Escape, it should send the key and check three things: the panel is hidden, TopPanel is enabled again, and TransferPanel is visible. It should reopen the panel between keys, which also covers refocusing on reuse. Finally, it should check that Shift+Escape and an ordinary letter leave the panel visible.